Snapshots currently keep symbolic links at best as bare unusual entries. They do not store the link's own text, they do not count links when looking for changes, and restore cannot put a link back. Symbolic links should be recorded with their text, should take part in detecting changes between snapshots, and should be restored as links. A restored link must not be followed and written through.

EntryRecords packs each manifest entry into a compact record. Anything out of the ordinary, such as a status, hash or type text it cannot encode, goes into an UnusualTexts side entry kept in m_unusual. A "symlink" entry probably lands there already with EntryType::Other and its type text. Its link text has nowhere to go, though, so Append drops it and ToEntry cannot write it back. Only EntryType::File records get compared, so a link whose target changed looks unchanged. I will add a linkTarget string to UnusualTexts. Append sets isUnusual whenever the entry has a target. I keep it out of EntryRecord because links are rare and the record should stay small.

ToEntry must always assign linkTarget, empty when there is no unusual data. Otherwise a reused scratch entry keeps an earlier link's text. I will add two accessors. LinkTarget returns an empty view when the entry has no unusual data. IsLink needs type Other and an unusual type equal to kTypeSymlink, so no other unknown type gets mistaken for a link. Snapshot comparison can then treat links like files, with a matching target and link-ness, and restore can read them. Tests should cover several things. A symlink entry with a target must round-trip through Append and ToEntry. A plain file read after a link must come back with an empty target. IsLink must be false for entries of other unknown types.